When `drukuj` prints a document for a vehicle that has no summary row yet (for example an unposted KR 2/B), it should still write the document and exit successfully. It should only warn that the vehicle's last page number was not saved. A missing summary row should not block the printout.

The only thing that cannot happen without a summary row is remembering the vehicle's last printed page. Today that step probably treats the missing row as a hard error, or at least it has never been tested. The document itself does not depend on the row. I would rather finish the PDF and print a clear notice on stderr than refuse the whole command, because refusing gives the user nothing and hides why. The notice should read "UWAGA: Numer ostatniej strony pojazdu KR 2/B nie został zapisany", and the exit code stays 0.

I still need to check where the page number is written back. A missing row should produce this warning there, not a non-zero exit. The test belongs next to the existing bad-input cases in BadInputIsRefusedAndChangesNothing. It should reuse the same pdf path and assert exit code 0, that stderr contains the warning, and that pageNumbers(pdf) is exactly {1}.